When the access log's PERSON_ID column holds something that is not a 32-bit integer (only possible for a row written outside the program), listing and verifying the log show it as person 0. That is misleading. The ID should never be read as 0. It should not be shown as empty either. The table, CSV and JSON outputs should all show the value exactly as stored.

Today RowBuffers::moveTo copies the bound integer buffer into row.person whenever its length is not SQL_NULL_DATA. For a value that does not fit an int32, the bound buffer probably holds 0, so a foreign value turns into person 0. The statement already reports which columns it could not read, through unreadableColumns(), and gives the raw text through storedText(). So I pass the statement into moveTo. I test bit 6 of the unreadable mask for PERSON_ID and take storedText(7) into a new storedPerson field. When the column is unreadable, row.person becomes nullopt. I default storedPerson to an empty string when the column was read fine or no text is available. Keeping a separate string, rather than changing person into a string, leaves the normal integer path and person filtering unchanged. Both DoListAccessLog and DoVerifyAccessLog call moveTo, so both need the statement.

The output side has to change too. personText falls back to storedPerson. The CSV field must now be quoted through csvField, because stored text may contain commas or quotes. The table cell goes through shownText. JSON emits the stored text as a string, null when absent, and a number otherwise. Tests should cover an out-of-range or non-numeric PERSON_ID: it should appear verbatim in all three formats and never as 0. A real NULL should still print as empty or null.